The remote-device find calls (first, by masks, by flags, previous, next) hand back a raw task pointer, and IsRequestPending and CancelRequest take one. Once a request ends, its task memory can be reused by a newer request. A caller holding the old pointer can then be told the old request is still pending, or can cancel someone else's request. Requests should be identified in a way that survives memory reuse: an ended request must read as neither pending nor cancellable. The engine's lock order should also be written down, because cancelling and task ends call into the application.

Today FindFirstDevice, FindFirstDeviceByMasks, FindFirstDeviceByFlags, FindPreviousDevice and FindNextDevice return a ZVG::CBaseTask*. IsRequestPending and CancelRequest take the same pointer. Per their comment, both take the engine lock and ask the task manager whether it still lists the request. A listed request is aborted, so its handler hears the failure form before CancelRequest returns true. The result handlers, such as OnFindResult and the query handlers' OnGetNameResult and so on, also receive that raw pointer.

The weakness is identity. A pointer only names an address. After a task ends, a newer request's task can be built in the same memory. Then a stale pointer matches the newer task in the task manager's list. IsRequestPending would answer true for a request that finished long ago, and CancelRequest would abort an unrelated request and fire its handler with a failure. Callers naturally keep the returned value around to cancel later, so this is an ordinary usage pattern, not an exotic one.

I want a handle type, ZVG::CRequestHandle, to be what the find calls return and what IsRequestPending and CancelRequest accept. It probably carries the task pointer together with something that tells this task apart from a later one at the same address. The pending check then compares both, and a handle whose task has ended is neither pending nor cancelled.

I considered the route the test currently takes, calling GetTaskManager().AbortTask on the pointer directly. It skips the engine lock and has the same reuse problem, so I would rather steer callers to CancelRequest. Keeping tasks alive until every pointer is dropped would change ownership across the task manager, and that is more than this needs.

The handle has to behave like the old pointer where callers already rely on it. It must compare against nullptr, because a failed start is still null and the tests assert that. It needs arrow access, because handlers call GetContext on it. FindRequestUserValue has to accept it. StartFindForeign and probably StartFindFirst still produce a CBaseTask*, so converting a pointer into a handle at return must be implicit or cheap; I need to check how that conversion is built. The handler interfaces and every implementation, including the query log and the find log in the tests, change their first parameter to the handle. I also have to look over the other request-returning calls in the engine for the same pattern.

While I am here, CancelRequest makes the locking easy to get wrong. It holds the engine lock, and aborting ends a task under TaskManagerMtx, whose OnEnd calls the application. I will write the process-wide order next to m_lock, outermost first:
- the engine lock "VESKCore";
- the network manager's "ZUZCore", which must never call into an engine while held;
- component-local locks;
- TaskManagerMtx;
- TrashCanMtx, the innermost, with nothing called under it.

This records why every path that ends a task must already hold the engine lock.

The tests should pin down three things. CancelRequest on a live find returns true, and the handler has already recorded a not-found result with the right user value before the call returns. After a request completes, its handle reports not pending and CancelRequest returns false. That must still hold when a newer request is started and its task may occupy the old memory, and the newer request must stay untouched and still answer.